The RTS value the COM thread reports can disagree with the real line. After the port settings are applied, RTS is raised, but the reported value only tracks what the setter last did. Also, while an idle byte is being sent, bytes queued in the meantime can end up stuck behind a backlog of idle bytes in the port. The reported RTS should match the actual line, and queued data should go out promptly, with no more than one idle byte ahead of it.

Today `PortRTS` returns a cached `rts_`. `SetPortRTS` writes that cache, and `openLocked` sets it to 1 after forcing `RtsControl` to enable. Anything else that changes the line leaves the cache stale. For example, applying settings later raises RTS whatever the setter did. Instead of chasing every path that touches RTS, I'll drop the cache and ask the port. That needs a `GetRTS` on `TSerialPort`. The termios version reads `TIOCMGET` and falls back to the last state it set when the device has no modem lines, as with a pty. With no port open, it reports 0.

For the idle byte, the worker currently always waits with `WaitEvent`. That wakes as soon as there is room, so idle bytes pile up ahead of real data. When the next byte to send is an idle byte and no queued block has unread bytes left, the worker should instead wait until the port has actually sent everything. That needs a `WaitSent` on the port, which checks `TIOCOUTQ` plus a per-byte time estimate. `QueueBytes` must then wake the port so that a worker blocked in `WaitSent` moves on at once. Tests should check that `PortRTS` reads 1 after the port opens and 0 with no port. They should also check that data queued during idling goes out right after at most one idle byte.